The unit-system checks (US, SI, general) and the prestressed-pile-type range test are written over and over. Some files hold their own small private copies, and others spell the comparison out inline. This duplication lets the copies drift apart. I want a single shared definition of each that every part of the program uses, with no change to behavior.

This report-writing file has its own private IsSI and IsGeneral, which read Problem.Options.UnitSystem, and its own IsPrestressedType, which tests whether a code lies between SecCircularSolidPrestressed and SecOctagonalHollowPrestressed inclusive. In WriteCurvePlotRecords it compares against UnitsUS inline before multiplying the nominal moment by 1000. Other files carry the same helpers or spell out the same comparisons. The input reader also uses some InputIsSI, and I need to check that it means the same as the run's unit system before I fold it into IsSI. The fix is one definition next to the data. IsPrestressedType becomes a constexpr function by the section type enum. IsUS, IsSI and IsGeneral become inline functions after the extern Problem declaration.

I am choosing shared inline helpers over keeping the local copies. That way the bounds 5 to 10 and the unit comparisons each live in one place. Moving them into an anonymous namespace in each file would not do that. In this file I drop the three local definitions and switch the inline UnitsUS test to IsUS(). The in-lb scaling must stay exactly as it is. The main risk is a name clash if a file still keeps a local copy, so every translation unit has to stop defining these itself. A plot record for a US run and one for an SI run should keep identical output.